A chart's input description is tied to the chart-drawing header, so code that only needs to describe a chart has to pull in all the drawing machinery. We want to compose chart pictures onto other canvases and export them to SVG. Wide lines should come out as single lines in SVG.

Right now ChartInput lives in this header beside ChartGeometry, the mode helpers and ChartOutcome. It holds the mode, the table pointer, longitudes per set, planet count, aspect colours, the display flags and the three legend lines. Anything that only wants to build or pass that description has to include this header, and with it the engine, table-model and canvas headers. I am moving the struct unchanged into its own app/chart/chart_input.h and including that here, so existing callers still compile with no edits. The alternative, a forward declaration, does not work for code that fills the fields by value. I need to check where Mode, kPlanetSlots, AspectTable and Colour are defined. If any of them live in this header, the new one must get them from somewhere else, or I end up with a circular include.

The same work adds Canvas::Append, which records and draws another canvas's operations. It also gives SVG a single wide pen line instead of side-by-side pixel lines. Tests should pin down three things. chart_input.h compiles on its own. Append on a canvas with no image only records the operations. A solid wide line on an SVG device becomes one line element.